Extracting an entry today means the whole unpacked file has to land in one output buffer in memory, which is costly or impossible for large entries. I want the extractor to be able to hand an entry's bytes to a consumer piece by piece as they are produced, with a running CRC-32 kept so the result can still be checked against the header, and a failed write by the consumer stopping further delivery without breaking the decode. Tests also need a way to tell how many entries were decoded and how many of those started a fresh stream rather than continuing a solid one.

FlushWindow takes the bytes between writePos and windowPos and copies them into s.output at *s.outputSize. When the range wraps past the end of the window (from > to), it uses two copies. There is an earlier branch that only moves writePos and returns. The fixed output buffer is the problem. Every entry needs a buffer of its full size. The only way to stream today would be to decode everything first and then write it out, and that defeats the purpose.

I am adding an optional sink to RarState. When it is set, FlushWindow delivers the same range in at most two pieces: from `from` up to the window end, then, if it wraps, the first `to` bytes. It still advances *s.outputSize and writePos, so size bookkeeping stays unchanged. Each piece goes through a small helper that skips empty pieces, folds the bytes into sinkCrc, and writes to the sink only while sinkFailed is false. The CRC keeps counting after a failure, so decoding can finish cleanly and the caller decides what to report. Who seeds sinkCrc with 0xFFFFFFFF and finalises it probably falls to the caller that installs the sink; that still needs a look. The sink interface probably lives in RarStream.h.

Decompress bumps entriesDecoded on every call and streamStarts only for non-solid entries. These counters run since process start, so tests should compare deltas. Tests should cover:
- an entry large enough to wrap the window arriving intact and in order;
- the CRC matching the stored one;
- a refusing sink getting no further writes;
- a solid continuation not counting as a stream start.